When a map's name can't become a game archive, the refusal message always names the map's internal file name ("The map cannot be saved as \"X.ufo\": …"). It never names what the user actually typed in Save As. The checks also run in an order where a character problem hides a Windows-name problem. Plain Save doesn't check the name at all.

Refusals should name what the user typed, report the Windows name problem first, and read like the other name refusals. This way the user can see which name was turned down and fix it.

Right now archiveNameProblem builds its own sentence from the native file name. It checks firstOutsideCp1252 first, then memberNameProblem on the archive title plus ".tnt", and only then paths::windowsNameProblem, each returning as soon as it finds a problem. So a name that is both invalid on Windows and outside Windows-1252 gets reported as a character problem. The message also quotes the internal file name even when the user typed something shaped differently. I want the Windows check to lead, since the game lives in Windows folders. The other two checks only fill in a reason when none has been found yet, and the wording goes through paths::nameRefusal so the refusal matches the other name refusals. The character reason becomes a clause that fits that sentence.

I'm adding a Typed parameter that defaults to empty. An empty Typed falls back to the file name. That keeps callers like plain Save working, and plain Save should now check the map's own name before writing. Save As will pass the typed name via paths::typedName and loop the dialog on refusal. Never-named maps still get nothing. The header comment needs to describe the new order and the Typed parameter. Tests should cover three things: a name that breaks both rules reports the Windows reason; a non-empty Typed appears in the message in place of the file name; an empty name returns nothing.